When the fuzz harness reaches the interpolated map curve call (curvmp), it passes the full input point count. Hostile coordinate values then make each segment draw huge numbers of steps, so a single input can hang or time out the fuzzer. The harness should bound this cost and keep exercising the call.

Right now `call_more` case 2 calls `curvmp(xs, ys, in.count())` with whatever point count the input supplies. From the comment I am adding, each segment of an interpolated map curve is drawn in up to 10000 steps, one per degree of its length. With extreme coordinates, even a few dozen points already add up to something like a million steps. The count, not the coordinate values, is what I can cheaply bound here without losing coverage of odd values.

I clamp the count with the existing `small` helper against a new constant next to the other limits such as `kFrame` and `kRadius`. I take 32 points. That is probably enough to reach interpolation edge cases, such as very short curves, while capping total steps near 32 times 10000. I should check that `small` returns a value at most its bound. A test should show that a maximal-count input with huge coordinates finishes quickly, and that counts below the limit are passed through unchanged.